Every `new` expression formats a text listing of the constructors it tries, class by class, even though most such calls bind and that text is then thrown away. This is wasted work on a common compile path. The constructor listing should be built only when the call actually fails and the candidates diagnostic is reported. The diagnostic's content must stay the same as it is today.

Today `instantiate` calls `describeMethodCandidates(constructors, resultText)` for each class it tries, before handing the constructors to `resolveAndCompileCall`. The string travels up as `resultText`. `compileNewExpression` and `compileCallToCandidates` only read it when binding fails, where they report `diag::ConstructorCandidates` if it is non-empty. On the usual successful path the formatting is pure overhead. I want to record what was tried and format it only when a caller reports.

Recording a pointer to the lists is not enough. Binding may empty or rearrange the candidate list it is given, and the context's own candidates are swapped away as well. So I will copy each constructor list at the moment it is tried, before `resolveAndCompileCall` runs on it. A small `ConstructorListing` type holds these copies in order. It exposes `empty()` for the existing non-empty check, and `describe()`, which runs `describeMethodCandidates` over each list in turn into one text. That should reproduce the old concatenated output.

The signature change touches `resolveAndCompileCall`, its self-recursion, `instantiate`, and both reporting callers. Tests should check three things. A failing `new` with mismatched arguments still reports the same constructor listing, with several classes listed in order. A successful `new` reports nothing extra. A plain method call that never instantiates leaves the listing empty, so it gets no `ConstructorCandidates` error.